On Windows, an article file that another process holds open with no sharing can't be read for a moment. That brief lock should not count as a lasting failure. Converting in pieces should report the file as unreadable but not lasting, and it should not write anything next to the file. Once the other process lets go, the next try should convert the file normally.

The existing test for unreadable files and settings shows that ConvertArticleFile and ConvertArticleFileInPieces report an outcome together with a Lasting flag. A missing or unreadable settings file yields a non-lasting error and leaves the article in place. What it does not cover is an article file that exists but is locked exclusively by another process, which on Windows is a common, short-lived condition (an editor, antivirus, a copy in progress). I want that case to come back as acFileUnreadable with Lasting false, so callers retry instead of giving up or moving the file aside. Whether the open-failure path already tells a sharing violation apart from a permanent failure still needs a look in the conversion code. If it doesn't, that classification has to change too.

The test should be Windows-only. It opens the file with CreateFileA and a share mode of zero, then runs ConvertArticleFileInPieces while the handle is held and closes the handle afterwards. It pins down three things. The outcome is acFileUnreadable with Lasting false. No zodo_BBS.ini is written into the folder, so a failed read leaves no side effects. A second conversion after release succeeds as acConverted and hands out exactly one piece. That proves the file itself is untouched and the failure was purely transient.